The act entry screen asks different questions depending on how it is closed. Closing it by the window frame with an act typed asks "Enregistrer les modifications de cette fiche ?", so Oui saves. "Fermer Quitter" asks "Fermer sans enregistrer ?", so Oui throws the typing away. A user who answers by habit can lose an act or save one by accident. Every way out (frame, Escape, "Fermer Quitter") should ask the same question with the same meaning, defaulting to keeping the entry. An empty entry should close without asking. Saving should also check the act's date before anything is written.

Today `closeEvent` catches a frame close when the screen is loaded, `m_leaving` is not set and `hasTyping()` is true. It then offers Oui/Non/Annuler to save. On Oui it calls `save(true)`, whose flag skips the "Voulez vous vraiment enregistrer cette Fiche ?" question. `quit()` asks "Fermer sans enregistrer ?" with Non as the default, even on an empty entry. On Oui it sets `m_leaving` so that `closeEvent` lets it through. `escapePressed` probably ends up in `quit()`, but I will check. The result is two questions with opposite meanings for the same gesture.

I will put the one question in `closeEvent`: "Fermer sans enregistrer ?", default No, with the event ignored unless the answer is Oui. `quit()` then becomes a plain `close()`, so all three ways out share one path. Keeping the ask in `quit()` and routing the frame through it would also work. Putting it in `closeEvent` is better because the frame always passes there and `quit()` never reaches the frame. Since `quit()` no longer sets `m_leaving`, the `hasTyping()` check now decides every case. An empty entry closes at once, and an entry holding only a mutual insurer still counts as typed, if `hasTyping` covers that field. I will confirm that it does.

With the save-from-close branch gone, nothing calls `save(true)`, so the `confirmed` parameter goes. `save()` always asks its own question. After that question, I will add a date check: if `m_txtDate` parses as a French date and the user declines the date confirmation, the focus returns to the date box with its text selected and nothing is written. An unparsable date skips this check. The confirmation itself probably lives in `Dialogs` and probably asks about dates after today. Its exact rule needs a look there.

Tests: the old `closing` case goes. A table should cover frame, Escape and "Fermer Quitter" against Alt+O, Alt+N, Enter and Escape, plus an empty entry and a mutual-only entry. Only Alt+O may close, and letters typed after the question appears must not answer it. The screen is deleted on close, so the test's form pointer has to become a `QPointer`.